When the radio channel refuses a command from the front panel, the operator sees nothing. This happens when the value is one the radio does not take, or when the line is stalled. The window should say on its status line, in the error style, that the command was not sent, with the reason and the error code. Otherwise a tap silently does nothing.

Today the front panel dialog watches only the radio model's changes. When the channel turns a command down, the refusal code goes nowhere, so the status line keeps whatever it last said. The radio object can report refusals to an observer. I'll subscribe in the constructor next to the model watch and format a message such as "Not sent to the radio: <reason> (0x%08x)". K2_ERR_LINE_STALLED gets its own wording, and everything else is treated as a value the radio does not take. The message goes through presenter_.ShowStatus with StatusStyle::Error, followed by Refresh(). The watch handle must be reset in Shutdown alongside modelWatch_ so no callback fires into a dying dialog.

The window test should pin this down. Tapping an out-of-range switch (99) should put exactly "Not sent to the radio: a value the radio does not take (0x03000001)" on the status line in the Error style. I expect 0x03000001 is the channel's bad-value code, but I still need to confirm that. Because refusals are now visible, I'll also tighten other tests to check that the send and memory-store results they used to ignore come back OK.